Today a new unit's address is written to the address table file as soon as the boot file is read over TFTP from that address. A host on the units' network can therefore send BOOTP requests under made-up hardware addresses, read the boot file from each address it gets, and have every one of them kept across restarts. That host may then also send files to the TFTP server. An address should be kept only once a real wide-band unit answers from it. Only installed units should be able to send files.

At present the constructor registers a read-done callback on m_tftp that calls BootFileLoaded. When the file name equals kBootFileName, that calls m_table.Confirm(ip, &held), so the held address is written out. Reading a file is something any host can do, so it says nothing about whether a booted unit sits at that address. IsKnownUnit makes this worse: besides the installed units, it accepts any address found in m_table.Entries(). Whoever got an address into the table can then write into the receive folder through the write policy.

I want confirmation to come from what only a booted wide-band unit does: its version answer to unit discovery or to its connect. So I drop the read-done hook and BootFileLoaded and add a public ConfirmUnit(ip, hardwareAddress). The answer names the unit by its hardware address, so I pass that to Confirm. The held entry then becomes permanent only if the address and the hardware address agree. The existing path stays for a table that cannot be written: an error is logged once through m_unsavedReported, and the address is kept until the program ends. IsKnownUnit shrinks to the installed-unit lookup under m_unitsLock. A unit that merely appears in the table is no longer enough to write, because anyone who asked and answered under its own hardware address has an entry. The discovery and connect code in the transceiver installation still has to be wired to call ConfirmUnit; I need to look at where the version answer is parsed. The header comments must be updated to match.

Tests should pin down two things. First, a write from a table-only unit is refused just like a stranger's write, while an installed unit's write is acknowledged and received whole. Second, after several forged boots with boot-file reads, the address table file holds only the simulated unit that discovery actually found.